Some declarations in the installer and runtime sources and in the test fakes run past the project's line width, and a trailing comment is misaligned. The code should match the formatting style without any change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

In the test file's FakeSystem, the private Download helper and the fake chat installation's Install override each declare their parameters on one long line. That is past what the formatter wraps in the rest of these files. The comment after ollama_at_address also sits one column off from the comment on the models line below it. The same over-long signatures appear in DownloadOllamaInstaller, DownloadChatInstaller, OllamaInstallation::Install, LoadAndPlace and DownloadModel, so I handle all of them together.

This is a layout-only pass. I break each parameter list where the formatter would, aligning continuation parameters under the first one, and I pad the comment to match its neighbour. No names, types, defaults or bodies change. For example, the empty default for stop_requested and the default ModelDownloadOptions stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass, because nothing they exercise changes.